The Windows tests for per-user files have two gaps. The settings scan is never tried against a folder whose name ends in the settings extension. Such a folder is not a file to read, and it should be reported as skipped, like an unreadable file, instead of being parsed or breaking the scan. The UTF-8 path test also still writes and reads through the stream openers. It should instead use the whole-file write and bounded read that the rest of the code relies on, and check the exact bytes read back, trailing newline included.

The settings test writes a text-mode `user.settings` and a valid `a.settings`. It then expects `ReadSettingsFiles` to parse the second and skip the first. Nothing puts a directory in the per-user folder, so the case of a folder named like a settings file goes unchecked. The scan should probably keep only regular files. I want the test to create `x.settings` as a directory with `CreateDirectoryW` and expect it among the skipped names, while `parsed` stays exactly `a.settings`.

That directory breaks the fixture's cleanup. `RemoveFolder` walks the folder and calls `DeleteFileW` on every entry except `.` and `..`. `DeleteFileW` fails on a directory, so the subfolder would stay behind. The parent's removal would then fail, and the next test would start with stale content. The smallest fix is to try `RemoveDirectoryW` on an entry when `DeleteFileW` fails. That only handles empty subfolders, which is all these tests create, so a recursive delete isn't worth adding. The `name != L"."` and `name != L".."` checks must still short-circuit before any delete is tried.

With two skipped names, their order depends on how the folder enumeration returns entries, and I don't want to rely on that. So I'll sort `scan.skipped` and compare it against the vector `{"user.settings", "x.settings"}`. That means `scan` can no longer be const, and the file needs `<algorithm>`.

In the UTF-8 path test, I'll replace the `OpenForWriting` block with a single `ReplaceFileContents(path, "{}\n", WriteMode::Bytes)` under `ASSERT_TRUE`. I'll replace the `getline` over `OpenForReading` with `ReadRegularFile(path, 1024, text)`. The old `getline` dropped the newline, so the expectation becomes `"{}\n"`. That is stricter: it shows the bytes-mode write keeps a bare LF and the read returns the content unchanged. The limit of 1024 is far above the three bytes written. The rest of the test stays the same. The wide-name byte check via `Bytes`, `PathExists`, and `ListFolder` returning just the UTF-8 name still show that the narrow path reaches the system as its wide form. Whether `ReadSettingsFiles` already rejects directories, or needs a check of its own, still needs a look in the scanning code.